The LRU cache template lives inside dravik_lint_core, yet english_tokenizer, word_lint and the youjiyougo linter all reach into that library to use it. It should be a neutral shared utility that any component can depend on without pulling in the linting core.

This file keeps a process-wide LanguageCache, guarded by a mutex, that holds an LruCache keyed by LanguageKey with LanguageKeyHash and sized by kLanguageCacheCapacity. It includes the template from dravik_lint_core/lru_cache.h. The name is unqualified here, so it resolves through the enclosing dravik_lint_core namespace. That dependency is the problem: other modules, such as the base-form and singular caches in english_tokenizer and the ng_word line cache, also spell out dravik_lint_core::LruCache, which ties them to the core library even for a container. I am moving the template into the common tree as common/lru/lru_cache.h under a kovo namespace, alongside the existing common/log.

Here the change is limited to the include and to qualifying the type as kovo::LruCache. The constructor argument and the hash stay as they are, so behaviour should not change. Every other user needs the same include and qualification, and after the move nothing should still refer to the old header or namespace. The existing cache tests should keep passing as they are.